When tarnivo-convert is given only files that hold no access point, such as an empty file, one of only spaces, one with just a header, or a file of binary garbage, it still writes map.html and GoogleEarth.kml and exits 0. The result is an empty map that replaces the user's earlier one. A binary file is also reported as if its first line were a bad record, not as a file that is not a log at all. When nothing usable comes in, nothing should be written, the earlier files should stay, and the exit status should say so. Empty and binary files should be refused by name, with what they seem to be.

Today the broken-export conversion test expects every case to exit 0 and print the "Converted 1 file: … Wrote …" line. The cases with no access point are EmptyFile, OnlySpaces, OnlyAHeader and the binary-garbage one. For these, standard error gets "FILE: no access points found" and the two output files are still written, with zero placemarks. The binary case is reported as "1: skipped: " followed by kNotARecord, so 64 KiB of garbage shows up as one skipped line of a log. Because outputs are replaced together, an empty map silently overwrites a good one.

What I want is that a run which yields no access point stops before writing anything. It should exit 1, print nothing on standard output, and end standard error with "tarnivo-convert: no access points in what was given: nothing written". The command's help is being reworded to say this, and the exit status text now counts "no file gave an access point" as a reason for status 1. Separately, some files are refused as a whole instead of line by line. An empty file is reported as "empty", and binary data as "not a log Tarnivo can read: binary data" followed by the list of expected formats: NetStumbler .ns1, Kismet netxml, WiGLE CSV, wi-scan summary export. That list now appears to come from the table of readers.

In the test, each case gets an optional refusal string, empty by default, which follows the file's name on standard error. It replaces the "no access points found" line, because a refused file is named once with its reason. Files that are read but hold nothing, like OnlySpaces and OnlyAHeader, keep the "no access points found" line. A refused file has no skipped lines, so the binary case's skipped list becomes empty. I build the expected standard error before the status check so both branches share it. When taken is zero, I check the status, the empty stdout, the full stderr including the closing "nothing written" line, and that neither map.html nor GoogleEarth.kml exists in the folder, and then return early. The cases with access points keep their existing expectations unchanged.

I considered keeping the empty file's line as "no access points found" and adding a run-level line only. But naming the file as "empty" tells the user more, and it matches the per-file refusals used for binary and compressed input. Binary garbage that follows a real record stays line-based: the file is a log, just damaged, so it is still "6: skipped".

The test should pin down the exact order on standard error: skipped lines, then the refusal or "no access points found", then the run-level line. It should also pin down the absence of both outputs. A separate test probably covers whether an earlier map survives and whether a refused file among good ones still lets the good ones convert. The comment at the top of this file needs updating to say that a file which gives no access point is also named while nothing is written.